The main-window focus test for an unsent order chosen at start is unreliable. It waits for some widget to get focus, but a real window manager would give the main window back its activation once the choose-order dialog closes, and the test never does. The test should behave that way and then check that the digits typed land in the grid.

The test AnUnsentOrderChosenAtStartTakesTheDigits opens the form and checks that the choose dialog appeared once and that hdsOrder is active. It then waits up to 1000 ms for QApplication::focusWidget() to be non-null and expects the grid to hold focus. Under a test platform nothing reactivates the main window after the modal dialog goes away. The form has set its own focus widget in the meantime, but the application-level focus widget may still be null, so the wait times out and the test can fail. The return value of qWaitFor is also ignored without saying so.

I call form.activateWindow() before waiting, which does what the window manager would do. I keep the test asserting that the form itself put its focus on the grid, rather than forcing focus onto the grid. I also cast the qWaitFor result to void so the ignored return is plainly deliberate. The archive and order-dialog tests elsewhere get the same activation step, so all these tests treat activation the same way. The test still has to show that typing "5" gets into the grid's quantity cell.